The device simulator, kestrana-devsim, has no way to report its version. We also want its manual page to be built from the --help text, so the usage line and the per-option rows must not drift apart. Users should be able to run --version and get one version line, and --version=1 should be rejected as an error. --help should still win when both flags are given.

Today devsim's UsageText returns one hand-written string. It holds a usage line and a padded table of options that ends with --help. The parser knows --help, --echo and the rest, but it has no --version, and ParseStatus has only Ok, Help and Error. I am adding --version the way --help works. It takes no value, so it goes through noValue() and fails otherwise. It sets options.version, and Version is returned after the Help check, so "--version --help" still gives Help. The manual page is to be generated from the help text, so I am splitting the table into structured rows via OptionHelp() and support::HelpRow, with UsageText returning a std::string put together from them. The main program is getting the same treatment. Keeping one fixed string would leave nothing for a manual-page generator to read as rows.

The risk is drift: an option in the usage line with no row, or a row for an option the parser rejects. The tests should pin down three things. First, --version returns Version, "--version --help" returns Help, and --version=1 returns Error. Second, the set of long options named in the usage part of UsageText (up to the first blank line) equals the set across all row synopses, using support::OptionNames. Third, feeding each documented name alone to ParseOptions never gives an "unknown argument" error. Errors about a missing value are acceptable in that check.